Config files can't set a window icon. An "icon" entry is probably treated as unknown today and is not accepted with a text value. Users want to point the config at an icon image so their window shows custom branding without code changes.

The table kKnownKeys lists every config key the loader recognises and the kind of value each one expects: Whole, Decimal, Text or Flag. FindKnown looks names up in it. "icon" has no entry, so the lookup fails for it. It is probably then reported as an unknown key or dropped, depending on what the caller does when FindKnown returns nothing. An icon is a path, so Expect::Text is the right kind, like scaleMode and overlayKey. I'm adding one entry to the existing table rather than special-casing the key in the parser. That keeps validation uniform.

Registering the key only makes it accepted. Something still has to read the value and apply it to the window. I need to check where other window keys such as cursorVisible are consumed and wire "icon" in the same way. I also have to decide what happens when the path is missing or fails to load. Tests should confirm that a text value for "icon" is accepted and that a non-text value gets the usual type-mismatch handling.